Other programs write to the same FAMILLES and ARTICLES tables and sometimes leave the deletion flag (FA_OLD, AR_OLD) unset. Today the entry screen treats those rows as live. It lists such families and articles, counts them as children, finds them by id and prices them. They should be left out everywhere instead, so that what the till offers matches the rows that are really kept as current.

Every catalogue query in EntryCatalog filters with coalesce(FA_OLD, '0') <> '1' or the AR_OLD equivalent. That turns a NULL flag into '0', so a row with no flag counts as active. This affects families(), hasChildren(), articles() and article(). OrderStore::calculprix uses the same clause on AR_OLD, so an unflagged article would also get a price. The fix is to drop the coalesce and compare the column directly. Under SQL's three-valued logic, NULL <> '1' is not true, so NULL rows fall out of the result with no extra syntax. Writing coalesce(..., '1') or an explicit "is not null" would do the same but add noise. The plain comparison also reads the same as the other filters.

All five places must change together. If the catalogue hides an article but calculprix still prices it, or the reverse, the screen and the totals disagree. A row whose flag is an empty string still passes the comparison, so it stays listed. A test should state exactly which flag values hide a row. The test should insert a family and an article with a NULL flag. It should then check that families() and articles() skip them and that hasChildren() is false for a parent with only such children. It should also check that article() returns nullopt and calculprix returns 0. Rows flagged '0' must still appear and rows flagged '1' must still be hidden.